A few lines around the decoder helper run past the width the rest of the file keeps to. One is a sentence in the long comment that explains how the separate decoder process works. The other is a combined condition in the startup code that adds the memory-file seal and creates the socket pair. The overlong lines make the file harder to read and review. They should be rewrapped to match the surrounding style, with no change in behaviour.

The block comment above kDecodedBytesPerFileByte describes the decoder process: the shared memory file, sealing against shrinking, distrust of the sizes until they agree, and replacing a decoder that crashes or fails. The sentence starting "sealed against shrinking" now runs past the column the other comment lines stop at, and the two lines after it continue at their current breaks. I will rewrap those three lines so each fills to the usual width. The wording stays exactly the same.

In StartDecoder, the check after memfd_create joins fcntl(shared, F_ADD_SEALS, F_SEAL_SHRINK) and socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0, requests) with || on one overlong line. I will break the line after the ||. The continuation gets indented to line up under the condition, as other wrapped conditions probably are. The order of evaluation and the short-circuit stay the same. If the seal fails, socketpair is not called, and either failure still closes shared and returns false. Nothing else needs to change, and no test is needed beyond the existing ones still building and passing, since behaviour is unchanged.